Loading and saving patch files gives the user too little feedback. When a patch file is too short or cannot be read, the load is silently ignored and the user has no idea why nothing happened. A file that does not parse reports a wording that differs from how other file-opening failures in the product are reported. A successful save says nothing at all. Every outcome of a load should be reported as an error with a reason, in the same "Error opening file - …" form used elsewhere. A successful save should report where the file went.

At present `StateStore::loadPatchFile` reads the whole file and returns early, with no report, when `readWholeFile` gives nothing or the text is shorter than `MIN_STATE_TEXT`. A text that fails `deserialize` is reported as "Error reading patch file - <path>", after the state file is kept aside as a backup if it is the one involved. `savePatchFile` reports only failure. So the silent cases come from one combined early-return condition, and the inconsistency comes from a message phrased differently from the sound loader's "Error opening file - <reason>".

I will split that condition in two. An unreadable file reports "cannot read <path>", and a short file reports "<path> holds no patches". The parse failure becomes "<path> is not a patch file". All three share one prefix string, so the wording cannot drift, and all are flagged as errors. Nothing else changes on those paths: no default-flag change, and the `.bak` handling stays limited to the state file. The unreadable and short cases return before `resolved(path)`, so they report the path as given rather than the resolved one. On a successful save, `savePatchFile` reports "Saved <path>" as a non-error, after the ".json" extension has been appended, so the message names the real file. The header comments also need updating to describe these reports.

The tests should check the exact list of statuses. A short file, a long file and a missing file loaded in sequence should produce two errors around one "Loaded" message, and the change time should stay at its value after the long load. The unreadable-state-file test should expect the new "is not a patch file" text. The save test should expect one "Saved" entry per save, each with the extension-normalised path.